Building a list or string step by step is slow. A loop that runs p = PushBack(p, x) copies the whole of p on every pass, so the work grows with the square of the length. Erase, Insert, Replace, PopBack and PopFront behave the same way. When the result goes straight back into the variable the first argument came from, the command should change that value directly rather than build a copy. Other variables that share the value must keep their old contents. A command that fails must leave the variable unchanged.

Today the compiled CALL path in run() sends a resolved built-in straight to invokeRow, and the table form returns a new DataObject. For PushBack or Replace that new object is a full copy of the list, even when the next instruction writes it back to the same name. There is also an ordering problem. On first resolution, call() resolves the name through call_fn, which runs the built-in at once, so I can never step in before the command runs. I need to split the lookup into its own findRow and have call() only resolve. Then run() handles a freshly resolved built-in and a cached one along the same path.

The in-place path applies only when the row has an inPlace form and the next instruction is SET_NAME with a == 0. There I check that the target label still holds a compound of the same kind and the very same compound as args[0]. If it does, I release the label's reference with deleteCompound, so the argument may be the sole holder. The in-place command then copies only if other values still share that compound. On any exception I put args[0] back into the target, which holds the old value because every check comes before the first change. On success I drop the other arguments, leave the changed value on the stack, and let SET_NAME store it as before. A mismatch returns false and the usual invokeRow runs. The rows gain their inPlace forms, and invokeInPlace dispatches on an argument count of 1 to 3.

Tests should cover a long PushBack loop, which should run in linear time. After q = p, running p = PushBack(p, x) must leave q unchanged. A failing Replace must keep p intact. p = PushBack(q, x) must not take the in-place path.